Today the p-values and quantiles in the regression window (the t tests, coefficient intervals, F test, bands and prediction) come from a printed t table. That is coarse, especially at confidence levels that fall between the table's columns. Add a checkable "Valores p exactos" entry in the Ver menu that switches these results to the exact t distribution. Switching it back off must restore every box and every pixel exactly as the table gave them.

Right now the t statistics and their p-values are worked out inline inside Calculos::Calcula, between the standard errors and R². The degenerate branch just sets them to NaN. So nothing reads a quantile again without refitting from the sums. For a toggle, I pull the t tests out into their own Calcula step, Pruebas. It works from the estimates and standard errors already stored in the globals, using gl = nActivos - 2. Calcula calls it in both branches. Because Pruebas no longer sees the local yConstante, it tests isnan(pendiente) and then Syy == 0 to keep the horizontal-cloud case as 0 over 0. It also returns early when there is no sample. The menu handler then only needs to rerun Pruebas, Intervalos at nivelConf, Anova, bandas and prediccion, and redisplay. It must not touch the sums or estimates, so that turning the option off gives back identical values. I could have called Calcula again, but that recomputes everything and risks float drift, so I avoid it.

For the redisplay, I split mostrarLaNube so the panels, bars, ANOVA, bands, prediction and views live in their own mostrarResultados, which the new series reuses. The handler sets g.valoresExactos from the check state and acts only when a sample exists. The entry stays enabled before a sample, and it needs a tooltip. A test should use a 93% level, which sits between table columns, with the bands and prediction on. It should check that the p-value boxes format to four decimals and that the slope interval, bands and prediction change. Then it should check that the whole view is identical after unchecking.